When the grid's dataset is closed and reopened while a long F3 search is running, the search can still touch fields that no longer exist. It should instead end quietly. The dialog should not stay busy, the dataset's controls should be enabled again, and no message should be shown.

Search collects the searched fields up front. While it runs, it checks that each one is still the dataset's field at that place by calling dataSet->Fields(field->Index()). If the dataset was closed and opened during the search, its fields are new objects and the old TField pointers may have been freed. Calling Index() on them reads freed memory. The pointer comparison itself is fine, because it only compares addresses. The trouble is getting the index out of the old field. So I record each field's index when the search starts, with -1 for a null entry. Later I compare dataSet->Fields at that stored index against the stored pointer and never dereference it. A reopened dataset then fails the check and the search ends.

The test extends the existing dataset-freed-or-closed case. It fills a fresh TJvMemoryData with 3000 rows, points the source at it, and types a needle that will not be found. A zero-delay timer closes and reopens the dataset during F3. The test then checks that the dialog is not busy, that controls are re-enabled, and that no messages were posted.